Placement edits cannot be undone. A stray drag, a run of arrow keys, Restore all or an aspect change is lost work unless the user redoes it by hand. Edit should offer Undo and Redo. Each menu entry names its step, for example "Undo Move Target" or "Undo Restore all". One drag is one step. Keys pressed in quick succession form one step, and so do a dialog's live changes. Undo must give back exact frames, corners included. In rotate mode, Shift should snap the angle to whole degrees, and the status readout should show the slot's zoom, angle and offset.

Today every placement change goes through ApplyPlacement, and observers receive a PlacementEdit that carries a gesture number. Only a drag gets a number, and a key step during the drag shares it. A key step on its own gets 0. The existing test in this file pins that down: after a drag, edits[4] and edits[5] have gesture 0. That is the obstacle. If key runs are to undo as a single step, the history has to know which key steps belong together, so a lone key must carry a nonzero gesture. I will change that expectation. Each slot's keys get a run of their own, distinct from the drag and from each other.

I want the grouping to stay keyed on the gesture number and not on timing or position worked out later in the history. Drags and dialogs already have natural start and end points, and a number handed out up front serves all three sources the same way. A dialog asks the document for a new gesture, applies its live changes to both slots under it, and either keeps the result or abandons it. Abandoning is allowed only when that gesture is still the latest step, so a stale number does nothing. It also leaves nothing to redo, and the Undo text falls back to the step before it, "&Undo Load Target".

A key run ends once the gap between keys reaches a threshold on the document. The test advances by exactly that amount to prove it splits, and by 900 ms three times to prove that shorter gaps join. To keep this deterministic, the document needs an injectable clock instead of reading steady_clock directly. A first key right after a drag still starts its own step. A key right after an undo must also start a fresh step and drop the redo branch. It must not merge into whatever run existed before the undo.

Restore all, a per-slot restore and an aspect change rebuild whole frames. Reconstructing those from a FramePlacement alone would not recover the corners. The other side already snapshots whole CPictFrame copies per slot, so undo can put back the corners, the aspect and the picture pointer as they were. The aspect terms m_nAspectX, m_nAspectY and m_dAspect must come back as well. Undo should report itself to observers as EditKind::Undo and should render the slot again. Step names come from the edit kind plus the slots involved: "Rotate Target", "Aspect ratio", "Restore all", "Placement Source and Target".

Other pieces go with this. The command wiring needs Undo, Redo, Swap and per-slot restore commands, along with update handlers that set the menu text. ReplaceSlot records loads. The drag code needs a snap flag for Shift so that rotation lands on whole degrees. There is also a readout string, formatted like "Target: zoom 125.00 %, angle -12.35°, offset 10, -4". The load, byte-cap and saved-state cases are covered in the document tests.

The tests here should pin several things. One drag, with a key inside it, is one step. Three keys under a second apart are one step, and a key after the full threshold starts the next. Undoing three times returns placements exactly, and Redo works. A key after undo clears redo. Undoing aspect and restore brings back corners and terms, and the picture pointer is unchanged. A Shift-snapped angle is a whole nonzero number of degrees. The readout text is exact. A dialog's multi-slot gesture undoes as one step, and abandoning it restores both slots and leaves nothing to redo.